The speed window's drag test depends on wall-clock timing. It sleeps a few milliseconds between slider steps, measures the elapsed time, and caps the number of rate writes by that time divided by the drag period. On a slow or busy machine the sleeps stretch and the bound drifts, so the test can fail or pass for reasons unrelated to the code. I want a test that checks the same behaviour deterministically. That behaviour is: the caption follows every step, the rate is written once per period with the value then shown, and releasing the slider applies the last value at once.

Today the test presses the slider, moves it one step at a time up to 220 with `QTest::qWait(8)` between moves, and times the whole run with `QElapsedTimer`. It then asserts that `media->rateWrites` holds at most `ms / Form4::kDragRatePeriodMs + 2` entries. That mixes two things. One is a logical property: writes are coalesced per period. The other is a rate figure that depends on how the scheduler treats a loop of sleeps. The second belongs in a benchmark, which can report how many rate changes a drag produces. A unit test cannot make a stable claim about it. So I am dropping the elapsed-time bound, the sleeps and the timer include, and leaving a comment that the frequency is a bench figure.

What stays deterministic is the order of events. If all 120 moves run back to back without yielding to the event loop, no period can have ended yet. The test should therefore see all 120 captions, the last one "220 %", and no rate write at all. That assumes the first move only starts the period and does not write straight away. I need to confirm that `Form4` behaves this way before relying on it. Then I wait with `qWaitFor` for the period to end, and the only write should be 2.2, the value shown at that moment, not some intermediate step.

The release case needs its own check. After the period has written 2.2, I move the slider to 150 and release it without waiting. The writes should then be exactly 2.2 then 1.5. That pins down that release applies the pending value immediately rather than at the next period end, and that nothing extra is written in between. The old test's separate block, which cleared the writes and waited for 1.5, collapses into this sequence.